Deleting a name type in the name generator ignores files that fail to delete. If one of its name files is locked or read-only, the type still disappears from the list while its names stay on disk. The user should be told which file remained, and the type should stay listed.

Today cmdDeleteNameTypeClick loops over the Male, Female and Last lists and calls plat::deleteFile on each file that exists. It throws the result away, then goes on to drop the matching entries from cmbNameType, and probably from the index too. A file held open by another program or sealed against deletion therefore leaves orphaned names behind a type the user thinks is gone. deleteFile already returns a plat::FileResult with a reasonNote, and other dialogs report it the same way, so I check that result. On failure I show an error naming the resolved native path and the reason, remember that something failed, and return before the list cleanup. I don't stop at the first failure. The other files still get their try, so each stuck file is named.

This is a partial deletion: a type can lose its male file while its female file survives. I accept that, because the type stays listed, so the user can still see it and retry. A test should lock the female file in both ways (held by another program and sealed), confirm the delete. It should expect one "ERROR" message with the exact text, the file's bytes unchanged, and both the combo items and Index.dat still listing Elvish.